When the editor page's web process is killed for lack of memory, the window only says it ran out of memory if WebKit itself did the killing. If the kernel kills it, through a cgroup limit or the system's out-of-memory killer, the user is told it crashed, which is misleading. The window should name memory in both cases.

Today on_terminated picks stopped_memory only for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. A kernel OOM kill reaches WebKit as WEBKIT_WEB_PROCESS_CRASHED, so the user sees the crash text. WebKit cannot tell the two apart, but the kernel keeps a running oom_kill count in /proc/vmstat. My plan is to read that count when a page commits, keep it on PageWatch as oom_kills, and on a crash read it again. If it went up, I treat the crash as a memory kill. I use -1 to mean the count is unknown, either because the file or key is missing or because no load has happened yet. In that case the old crash text stays. The count covers the whole system, so a kill of some other process in the meantime would also be taken as memory. That is an inference, but it is acceptable for wording a message.

The header comment must say that the message names memory when WebKit or the kernel killed the page. The count has to be reset on every WEBKIT_LOAD_COMMITTED, next to busy, closing and stopped, so a kill before the reload is not counted later. A test should cover the choice: an exceeded limit always means memory, a crash with the count raised means memory, and a crash with the count unchanged or unknown means crash.